The simulated station cannot model several fixture failures that the tool has to survive. A PCIe tester board cannot be taken away in the middle of a run. The driver installer always behaves, so a launch that is refused elevation, one that fails, and one that never returns are all untested. The power state of drives taken off the bus (by slot power or by the installer's remove) is not tracked, so a restarted process cannot pick it up. The station should be able to inject each of these and report them the way real hardware and Windows would.

Today pciRescan puts every NVMe disk back on the bus if it has a drive, its socket is powered and it has no fired Gone fault. removeNvme takes every NVMe disk off the bus. Neither one remembers that it did this. runInstaller checks only for administrator rights and then acts on the parameters. shellExecute always gives a process an end tick of now plus processMs. The PCI check ioctl writes a record for every board up to the board count, capped at three. None of this can express a board that is gone, or an installer that goes wrong.

For a departed board, the Disk will carry an unplugged flag, which takeBoardAway is probably what sets. pciRescan must skip unplugged disks so that no rescan can bring them back. The PCI check must leave out the record of a board whose tester controller is unplugged. That needs a bounds check against testerCtrls, because the board count comes from the drives and not from the controller list. To track power, pciRescan clears detached on each disk it brings back and removeNvme sets it on every NVMe disk. Both then call saveHostStateLocked. Their callers already hold m, so the locked variant is the right one and the self-locking saveHostState is not.

For installer faults, I count launches in shellExecute, because that is where a launch is first seen. I treat it as faulty once installerLaunches reaches installerFaultAt. A "refuse" launch returns kErrorCancelled before anything runs, just as a refused UAC prompt fails ShellExecuteEx. "fail" and "hang" must still produce a process, so I handle them in runInstaller after the admin check. "fail" sets exit code 1 with a short message, and "hang" returns without acting. The hang also needs a process that never ends, so its end tick is UINT64_MAX. A waitForProcess with kInfinite on that process would block the caller for good, so I have it report kWaitTimeout at once. A finite timeout already falls through to the scaled wait and times out. I considered putting all three modes in runInstaller, but refusal has to stop the launch itself and not just the program's work.

Edge cases: runInstaller relies on installerLaunches having been bumped already. That holds only if shellExecute runs before runProgram, which it does in this file. Other paths into runProgram, if any exist, still need a look. The fault check uses >= and not ==, so every launch from the n-th onward fails, not just one. The admin-rights check stays first, so an unelevated launch still gets access denied unless the fault is refuse.

Tests should cover these points. A refused launch yields kErrorCancelled and records no launch. A failing launch exits 1 and leaves the bus untouched. A hanging launch times out under an infinite wait. A rescan neither returns an unplugged disk nor lists its board in the PCI check. Detached and the saved host state follow remove and rescan.